In the scanner tab's Ranges box, the button that adds a From–To range does not clearly read as "Add". When the icon theme has no "list-add" picture, it falls back to a down arrow, which looks like a "move down" command. Its caption may not be visible either. Users should be able to tell at a glance that it adds the range.

`cxButton2` is built through `MakeSmallButton` with the caption "Add" and `ThemeIcon(u"list-add"_s, QStyle::SP_ArrowDown)`. On themes without "list-add", the standard down arrow is drawn. Beside the address editors and the list, that suggests moving something down rather than adding. Qt's standard pixmaps have no plus sign. `SP_FileDialogNewFolder` is the closest "create something new" picture, so I use it as the fallback and keep the themed "list-add" first.

The caption is passed to `MakeSmallButton`, but I still need to check how that helper uses it. It probably treats the caption as a name or tooltip and leaves the button showing only the picture. I set the text on `cxButton2` directly rather than change the helper, because the helper is likely shared by other small buttons whose look should stay as it is. The folder toolbar goes the other way and hides the captions of its two folder commands for width, so I also need to check that "Add" fits in the Ranges box.

A test should check three things: that `cxButton2->text()` is "Add", that its icon is not null, and that its tooltip still describes adding the range from the first to the last address.